When loop adjustment recomputes a large survey, the loop rewalk bookkeeping grows to several full-width arrays with one entry per record. Most of them repeat what the station index already knows, or hold an entry for every record even though only a few records carry a loop number. On big documents this is wasted memory for every adjusting pass. I want the rewalk state to take much less memory, with no change to which records are recomputed, which cross-sections are built, or what the predecessor and junction queries return.

Today `LoopRewalk` keeps five `uint32_t` vectors sized to the record count, among them these three. `m_predecessor` stores each linked record's predecessor, or kNone for self references and records without one. `m_junction` stores the predecessor a record took its last junction with, or kNone. `m_ringPrevious` links each record to the previous linked record with the same loop number. `m_predecessor` is just a copy of `index.PredecessorOf(i)`, taken during `Link`. The predecessor in `m_junction` should be the same value. So the only real information in those two arrays is one bit per record: is it a self reference, and did it take a junction. `m_ringPrevious` is mostly kNone, because only records with a nonzero `ring` ever get an entry.

My plan is to keep a pointer to the `StationIndex` in the rewalk and ask it for the predecessor when needed. That makes `Start` take the index as well as the count, and the single caller in `ComputeRecords` passes `m_index`. It has already called `m_index.Start(records)` by then, and the index is a member, so it outlives the pass. `m_junction` and a new `m_selfReference` become `uint64_t` bitsets read with the existing `Bit` helper. `JunctionOf` returns the indexed predecessor when the bit is set. `Predecessor` returns it when the position is below `m_linked` and is not a self reference. A private `IndexedPredecessor` converts `StationIndex::kNone` to the class's own `kNone`. Once `m_junction` is a bitset, seeding `m_builtJunction` becomes a plain copy instead of a loop.

I could have kept `m_junction` as a full array and dropped only `m_predecessor`. But the junction value is redundant for the same reason, so keeping it as an array would only save part of the memory. For the rings, I replace the per-record array with `m_ringLinks`. It holds one pair per record that has a loop number: the position, and the link index of the previous one with that number. `m_ringLast` now maps a loop number to its last link rather than to a record. The old code left the first record of a loop with kNone by not writing anything. Now the first link explicitly gets kNone as its previous link. `m_ringLinks` also has to be cleared in `Start` next to `m_ringLast`.

The edge cases need care. The old `Predecessor` checked `position < m_predecessor.size()`, and that array was sized to the full count at the first link, with kNone for records not yet linked. Checking against `m_linked` gives the same answer. Before any link, both give kNone. `JunctionOf` is only correct if every `SetJunction` caller passes `PredecessorOf(position)`. I still need to check those callers. `SetJunction` keeps its argument because the per-64 and per-4096 minima need it. Also, the index must not change its answer for a record during the pass. The bitsets are sized `(count + 63) / 64`, so a count that is not a multiple of 64 leaves unused high bits in the last word, and those bits must stay zero.

Other code still needs to change. Whatever reads `m_ringPrevious` must walk `m_ringLinks` instead, following link indices rather than record positions. `ClearJunction` and the stale-collection code that read `m_junction[position]` must switch to the bit and the index. `MemoryBytes` should count the new containers and drop the old ones.

A test should run an adjusting pass over a document that has self references, records with no predecessor, junctions, and several records sharing a loop number, with a count that is not a multiple of 64. It should check that `Predecessor`, `JunctionOf` and `Standing` return the same values as before. It should check that the same set of records is recomputed. It should check that rings are visited newest first and end at the first member. Finally, `MemoryBytes` should drop for a large count.